Switching Auto Generate back on currently renders twice. With instant saving on, that writes two numbered images instead of one, and video output gets an extra frame. The cache should still be rebuilt from the committed entries, but the picture should render only once.

Today ScriptRebuildCache clears g_addingEffect and forces g_fullRender. It then calls GenerateImage, which is the full render the user sees, and copies g_image into g_cachedImage. The caller then renders again after the switch, so the visible render happens twice. Instant saving writes a file each time, and a video would get a duplicate frame. The expensive work is only needed to get the committed entries' pixels into the cache. So I'll call RunScript(true) directly, which is the bare run without the view, and wrap it in Host().BeginWaitCursor/EndWaitCursor because it can take a while. I save and restore g_addingEffect around it as before. g_fullRender should no longer need touching, but I want to confirm that RunScript's argument really selects a full run. I'll also return early when g_image or g_cachedImage is missing.

The test loops over two cases, with nothing pending and with a pending choice. It switches Auto Generate on and expects g_instantSaveCounter to equal 1 and the image hash to match a direct render. In the pending case it then cancels, and in both cases it checks that g_cachedImage still matches the committed entries' render.